When a long journal day loads, the table shows nothing until the whole file has been read. The newest rows should appear first. Labels recorded earlier in that file can only be applied once they are read, which is after those rows are shown. They must still reach the rows. They must not be written to the journal a second time, and they must never overwrite a label the user typed in the meantime.

Right now HistoryModel::appendBatch counts how many batch rows are not already live. If that count is zero it returns at once. Otherwise it wraps kv::appendBatch in beginInsertRows and endInsertRows. That works while every batch carries its own rows and labels. Once the newest rows of a long file are handed over first, a later batch may carry only labels for rows the model already has. The early return would drop it. Calling beginInsertRows with zero rows would also be wrong. So the model has to accept a batch with no new rows but with later labels. It should insert rows only when there are some. Then it emits dataChanged over the rows that existed before the batch, from EventColumn to NoteColumn. I'm not tracking exactly which rows changed, because later labels are few and cover only rows read a moment ago. When first is 0 there are no rows to signal.

The rule that a later label fills only unlabelled rows belongs in the history-level kv::appendBatch. These labels come from the file, so they must not reach the label sink, which would journal them again. The test should build two rows and have the user label row 1. It then appends a batch whose later labels cover both rows. It checks that row 0 shows the file's label, that row 1 keeps the user's label, that the sink was called only for the user's edit, that the row count stays 2, and that dataChanged fired.